The per-port status record now carries one more trailing numeric value. The fake port listing used by tests leaves it unset and relies on implicit defaults for the earlier optional members too. It should state every field so the fixtures read clearly, build without missing-initializer warnings, and start from a known zero baseline.

The fake returns four port entries built by aggregate initialization. Slot 1 is a working FTDI adapter. Slot 2 is /dev/ttyS0, which fails with a permission-denied hint. Slot 3 is absent for COM3. Slot 4 is /dev/ttyUSB1. The failing entries stop after the error string and let the two optional members default-construct. The working entries give those optionals real values (true, 1 and false, 16). Once the record gains another trailing member, every entry silently zero-fills it. Compilers that warn about missing field initializers probably flag all four.

I'd rather spell every field out than lean on implicit defaults. Each fixture then documents its full shape: the failing slots carry std::nullopt for both optionals and 0 for the new value, and the working slots carry 0 as well. Tests should pin down that every fixture port reports 0 for the new value. They should also confirm the failing ports still show empty optionals and the existing error text. Any other hand-built instances of the record elsewhere probably need the same treatment and still need a look.